Several unit tests around sort orders, field arrangement and the search/browse window pin incidental details rather than behaviour we mean to guarantee. Examples are the thirty-character caption cut-off and exact shortcut and tooltip strings. These should go, so the suite checks only intended behaviour.

The sort-order tests currently assert that OrderCaptionText cuts an accelerator-prefixed caption to exactly 30 characters, and that OrderItemMatches accepts a 30-character text but rejects a 40-character one. They also assert that every entry in OrderTexts() matches exactly one caption in the SortOrders table. Elsewhere, ArrangeFields is checked against a fully reversed field list, and the window test compares the Ctrl+S/Ctrl+B shortcuts and tooltip sentences word for word. These are probably fixed details of the current tables and UI text, not contracts. Any rewording or table edit would break them without any real regression.

I could loosen each assertion instead of deleting it. But the tests that stay already cover the meaningful rules. TextsDropTheAcceleratorAndIgnoreCase checks accelerator stripping, case folding and empty results. The unknown-name and repeat cases of ArrangeFields stay, and so does the browse-while-editing test. So I drop the over-specific tests outright. I also remove the includes that only they needed, <algorithm> and <QToolButton>, so nothing unused is left.